The S.M.A.R.T. window tells me when a drive is failing, but it gives me no way to act on that. I want its drive menu to let me copy a failing drive to a disk image right away, before anything else reads from it. When the drive is fine, the menu should say why the command is off.

Today the S.M.A.R.T. window's "驱动器" menu holds three entries: "刷新驱动器列表", a separator, then "关闭" (Ctrl+X). The layout test pins down exactly that order and count. I'm adding "创建磁盘映像..." directly after the refresh entry, so it sits with the drive commands and stays above the separator. Then "关闭" keeps its place at the bottom. The test therefore has to expect four entries: refresh, ImageAction, separator, close. It also still has to check the refresh and close texts and the Ctrl+X shortcut, since those are unchanged.

The command is only on for warning and danger verdicts. When it is off, the tooltip explains why, so the menu needs visible tooltips. The window also updates the action on a drive change and clears it when the display is cleared. Imaging goes through injectable seams and a drive-to-disk mapper, which lets tests avoid real disks. The advanced window gets a matching "保存磁盘映像..." entry. Beyond the menu order, tests should probably also cover enablement per verdict and the tooltip text, but that needs a further look.